The export test reads and resets globals that are going away. Today it includes the device buffer and status headers, clears the shared frame buffer before each window opens, checks the global `sts` string for status messages, and asks the oscilloscope page for a `hasFrame` member. The main window and exporter now report status through the window's own status line and no longer touch these globals, so the test has to match. It should check what the user actually sees in the status line, and it should wait on each page's exportable data rather than on a raw frame flag.

Right now the test talks to global state directly. It checks `sts` after a failed export ("Nothing to export yet", "Unable to write table.csv"). In `openOn` it sets `buff.length = 0` so that a frame from an earlier window does not leak into the next one. It waits on `window->anPage()->hasFrame()` or on the oscilloscope's public `hasFrame` field. The exporter now writes through `window->statusLine()->show(...)` and `fail(...)`, and the main window owns that status object. Once nothing assigns `sts`, the old assertions would compare against something stale or missing, so they have to read `window->statusLine()->text()` instead. That is also the better thing to test, because the status line is what the label shows.

Dropping the `buff.length = 0` reset rests on an assumption: the frame data probably now lives inside each window or page instead of in a global buffer. Each new `MainWindow` would then start empty. I should confirm that no shared buffer is left that could carry a frame from one data row to the next. If one remains, the "Nothing to export yet" check in `logicCapture` could fail in a way that depends on test order. The readiness wait changes to `hasExportData()` on both pages. That is the condition the exporter actually cares about, and it keeps the two pages symmetric instead of mixing a method on one with a field on the other. The includes change to match: `instruments/status.h` in, the device buffer and status headers out.

The test should still pin down the same behaviour as before. An export before any capture fails with exactly "Nothing to export yet". An export that hits the file-size limit fails with "Unable to write table.csv", and the header and row count of the partial file stay the same. It is worth checking that `fail` leaves its text readable through `text()`, just as `show` does.